When an older file is upgraded, remainders go wrong in three ways. A remainder saved twice is counted twice if an instalment was settled in full that same day. Two real remainders due on one day are merged into one when their settlements are out of sight or were deleted. Sales can also be paired with the wrong instalment's receivable. Each case misstates what the order owes. The upgrade should count each remainder once, pair sales by instalment, and keep the file's description in step.

The description at the top of this file says that remainders alike beyond their order's settlements that day are copies. That means every settlement of the day is counted, including one settled in full, which makes no remainder. So a duplicate row escapes when a settlement in full shares its day. Two genuine remainders due on one day are taken for copies whatever their amounts when the day's settlements are out of sight: either they belong to payments the release before gave them, or their paid rows were deleted. I mean to count only the order's settlements in part that day. Rows of one order, day and due date beyond that count are copies only if they are open ones of one amount, or sit beside a settled row. I will point the reader to remainderCopies for the exact rule. The disabled tests for these three cases should pass and be enabled.

The sale pairing changes in the same pass. Today a sale is paired with receivables of its order and due date in order of entry. When the account debit beside the sale numbers the instalment, the pairing should use that instalment's receivable instead. A file linked by the release before also needs care. There, a pending receivable sits alone in its own payment with no sale. A sale of no receivable should join that payment. The text has to state both rules.